When the auto-monitor points come from a frequency plan, the chart's priority marks all look alike. Nothing tells a backup frequency from a working channel, and nothing says which group a mark belongs to. Each plan-derived mark should carry its group's name, with backups labelled and drawn as backups. Without a plan, the marks should look exactly as they do now.

Right now describePriority walks the monitor's autoMonitorPoints and records only each entry's "fre", turned into a pixel x. Any "group" or "backup" fields on the entry are ignored, so the painter can only draw identical triangles and a solid outlined line at every priority x. I want to read the whole map once per point and record, next to each x, a backup flag and a label. The label is the group name, with " 备用" appended for a backup, or empty when there is no group. I keep these in parallel lists in the overlay description, not in a richer struct. That way the painter's change detection keeps comparing implicitly shared lists cheaply.

The edge case is the no-plan state. If no entry has a group, I clear both new lists. Then an unplanned description looks as it did before and carries no flags or labels for the painter to act on. The painter has to include both lists in its relayout check and take the painter itself in layOutPriority so it can use the font. Tests should pin down a few things. A plan channel's line stays solid. A backup's triangle uses the backup fill and its line is dashed. The group name is drawn beside the channel, and no name appears without a plan.